Some message texts are still assembled by gluing fragments together around a value. Examples are the repeated-report count on a message box and the title-then-prompt line written to the monitor. A translation can't reorder or reword fragments like these. Each message should be one whole sentence with placeholders, so it can be translated as a unit.

Today `counted_prompt` builds its text from several pieces: the prompt, two newlines, a leading fragment `kRepeatedReport`, the count, and a closing fragment `kRepeatedReportEnd`. `Form1::ask` writes "title: prompt" to the monitor with a hard-coded colon and space whenever a title is given. In both cases the sentence structure lives in code, not in the text table. A translator would only see half-sentences and could not move the count or the separator.

I'm switching both to `texts::fill` with whole templates, matching what the sibling code now does for the reader, import and step-table messages. `kRepeatedReport` becomes one template holding the prompt and the count. A new `kBoxMonitorLine` holds title and prompt, and `kRepeatedReportEnd` probably goes away. I take the `.en` form on purpose. These strings go to the monitor and the repeated-report prompt, and which language those should use probably still needs a look. The behaviour stays the same: a count of 1 or less returns the prompt untouched, and an empty title still logs the bare prompt. Tests should check that the filled strings match the old English output exactly, including the blank line before the count and the ": " separator.